A daemon thread that has released the interpreter lock inside our extension can bring down the whole process at shutdown. On CPython 3.11, when such a thread comes back for the lock after finalization has begun, the process ends in std::terminate. Under PyPy it can crash instead. The interpreter should exit normally, as it does when our code is not involved.

Today both the interrupt check and the AllowThreads destructor call PyEval_RestoreThread directly to take the lock back. On CPython 3.11, a thread that asks for the lock once finalization is under way is ended with pthread_exit. That unwinds the stack, and when the unwinding reaches one of our noexcept frames, such as Interrupt::check, the process hits std::terminate. Under PyPy the thread is allowed to run on, and the signal handlers the check runs then meet an interpreter being torn down. I can't make every frame unwind-friendly, and I don't want the thread running on either. So I am routing every restore through one wrapper, take_lock_back, which parks the thread for good once the gate is shut. Later CPython versions make such threads do the same themselves.

An atexit function registered at import shuts the gate. That function must not race a thread that is already inside PyEval_RestoreThread. To prevent it, each thread counts itself in `taking` before reading `shut`, and shut_gate sets `shut` before reading `taking`. Both are sequentially consistent, so shut_gate, if it sees a thread counted in `taking`, drops the lock and waits until the threads already in have left. The exiting thread itself, marked by the thread_local `shutting`, goes on taking the lock, because later exit functions may call us. After a fork, the child resets the gate. A test should run a daemon thread blocked in a released section with an interrupt check while the main thread exits, and assert a clean exit code on 3.11 and PyPy.